The on/off control's values (top of the int32 range for on, bottom for off) are spelled out separately in several places, including the LV2 plug-in and the offline effect stage. Define them once, next to the control-value conversions, so every caller agrees on what on and off mean.

Right now CPluginControl_OnOff::DiscreteToControl maps a nonzero state to std::numeric_limits<int32_t>::max() and zero to min(), and this file includes <limits> only to do that. The LV2 plug-in keeps its own kBypassOn/kBypassOff constants, and the offline stage keeps its own kBypassOn, all holding the same two extremes. Nothing enforces that they agree. The ControlValue header already documents that control values span the whole int32 range, so it is the natural home for an on/off pair. I'll add kControlOn and kControlOff there, with a note that the foot switch is on at the top of the range.

This file already includes host/ControlValue.h, so DiscreteToControl can return the shared constants and drop its own <limits> include. The other files need to include the header and delete their local constants. GetDiscrete's test of GetValue() >= 0 is left alone. A test should pin DiscreteToControl(1) to INT32_MAX and DiscreteToControl(0) to INT32_MIN. A bypass request through the offline stage should still set the foot switch to the top.